The pick-list dialogs size their grid columns and windows in fixed pixel widths meant for the old dialog font, where a digit is 5 pixels wide. With the current font, digits are wider, so codes and names get clipped. The dialogs and columns should grow with the font's digit width, never shrinking below the design sizes, and the tests should check the scaled widths.

Today both pick-list forms treat the width numbers their callers pass as real pixels. TKivalasztForm gives them straight to setColumnWidth and builds the grid width as max(gridWidth + 32, 121), with the form 6 wider. TKivalasztSQLForm does the same per visible column and sizes itself to max(formWidth + 42, 146), capped at the screen's available width. Those numbers assume the old font, so a wider font cuts text off. I will measure the grid font once in PickListDialog, comparing the advance of ten zeros against 50 pixels. The ratio becomes a scale factor clamped to at least 1. A shared Px helper applies it and rounds to the nearest pixel. A per-call multiplier at each site would scatter the same logic across both forms.

The scale goes onto the design values, including the +32 and +42 margins, and only the 6-pixel frame addition stays raw. So TKivalasztForm still adds a plain 6 to Px(grid). The SQL form's screen cap applies after scaling. Hidden columns, those with negative widths, keep skipping setColumnWidth. The initial resize calls scale too. The tests should express widths through Px, for example Px(453), Px(146) and Px(303) + 6, so they pass under any font.